When a run is read in pieces and the pieces are merged, the user-agent tallies (browser and system families, crawlers, the pages AI crawlers request, and lines and bytes per visitor class) are not merged, so the AGENTS figures of a merged run are wrong. They need to be merged like the other tables. Each family and crawler must keep the line where the whole run first saw it, and each crawler must keep its class and operator. This matters because the ranking breaks ties by first line, and a merged run should rank the same as one read in a single pass.

Today `MergeTally` merges the user, date, extra and other tables, adds the response-code counts, and then merges the counters. Nothing touches `from.agents`, so agent data from a piece never reaches the run. `MergeTable` already folds hits and bytes into a slot and counts overflow in a `TableDrops`. It handles `isRobot` through a `requires` check, but it has no idea of a first line, and a piece's line numbers start at its own first line, not the run's.

I'll give `MergeTable` a `lineOffset` that defaults to 0 so the existing callers stay as they are. For entries that have `firstLine`, I shift the piece's line by the offset. I keep the smaller of the shifted line and the slot's current line, or take the shifted line outright when the slot is new to this merge. I detect "new" as `to.hits == e.hits` once the piece's hits have been added. That is probably sound because an existing slot already holds positive hits, but it relies on pieces never carrying zero-hit entries. For `BotEntry`, I copy class and operator only when the slot is new, so a crawler keeps what the run first recorded for it. I prefer this to a separate merge routine per entry type, because the `requires` pattern is already how this file handles optional fields.

A new `MergeAgents` merges browsers, systems and bots with the offset. It merges aiPages without one, since those entries have no first line. It also sums `classHits` and `classBytes` over `kVisitorClasses`. The offset has to be the run's line count before this piece, so I call it ahead of `MergeCounters` and pass `intoCounters.rejected.records`. I believe that is the running line count, but I still need to check it really counts every line, or the shifted first lines will be off. `MergeDrops` needs an `agentTables` array of four, and its reporting should probably be checked as well. The state codec and the JSON output are changing alongside to carry `firstLine`, class and operator.

A test should merge two pieces in which one family or crawler appears in both. The kept first line should be the earliest across the whole run, and a family seen only in the second piece should get its line plus the first piece's line count. Crawler class and operator should come from the first piece that saw the crawler. Class hits and bytes should sum. Overflow in each agent table should land in its own drops slot. Tie-break ranking should match a single-pass read.